Deleting a repository folder must never leave it half-removed. If one file inside the folder has another file bind-mounted over it, removal fails at that file with EBUSY, and by then part of the repository may already be gone. The deletion should refuse such a folder at the check, naming the mounted file's canonical path. It should also catch a file mount that appears after the folder has been moved into quarantine, and move the folder back whole. In both cases nothing is removed, and the mounted-over outside file is left alone.

The delete flow has two stages. check_folder_deletable produces a FolderDeletePlan. delete_folder moves the folder into quarantine, where the after_move hook fires, and removes it from there. There is already a test for a bind-mounted outside folder, so directory mount points are refused. I suspect the detection only looks at directories, or at a device-number change while walking. A bind mount of a single file, taken from the same filesystem, keeps the same device id, so a per-entry st_dev comparison would probably miss it. The recursive removal would then hit EBUSY on that file after deleting its siblings.

My fix is to make the mount check cover every entry under the folder, files as well as directories. The most dependable source is probably the mount table: any mount target at or below the folder's canonical path counts, whatever its type. The same check has to run again on the quarantined path after the move, because the mount can appear in the window between check and removal. Only then may removal start. If the second check finds a mount, the folder moves back to its original path and the error ends with "已恢复原路径；未删除任何文件。". The up-front refusal reads "文件夹包含挂载点 <canonical path>，已拒绝删除。", and the path is canonicalised so symlinked temp directories don't break the match.

The test should pin several things. First, the exact refusal message with the canonical file path. Second, that the parent listing is unchanged, and that README and the mounted file still read as before ("keep" while mounted, "a" after unmounting). Third, for the late mount, the prefix and suffix of the error and the unchanged listing. Once the late mount is released, the original file, README and the outside keep.txt must all be intact. The test skips on Windows, and also skips when the bind mount cannot be created.